Across the data-driven Qt tests, many test functions fetch an expected-value column into a local with QFETCH only to hand it straight to a single QCOMPARE. The result is boilerplate: the column's type is restated, a throwaway local is declared, and the fetch is kept apart from the comparison it serves. I want these checks made shorter and more direct, with each expected value compared against its data column in one place. The aim is to make the link-planning tests and their sibling test files easier to read. Test coverage and test outcomes must not change.

Right now the link tests follow one pattern over and over. The link-plan test fetches f, hd, kMin and kMax as ints and compares them with the plan's octetsPerFrame, highDensity and framesPerMultiframeRange bounds. ilasOctets fetches a QString octets, which is compared with ilasHexText. The warnings test fetches count. commonSysref fetches base and fastest as Ratio. decimalTexts fetches a text string and sampleRateText fetches a rate. Each of these locals is used once, in one QCOMPARE, and never again.

Qt already covers this case. QTEST(actual, "column") looks up the named column in the current data row and compares it with the actual value, reporting failures the way QCOMPARE does. So I'll swap each fetch-then-compare pair for one QTEST that names the column. The local, the repeated type name and the gap between fetch and use all go away. I'm not adding a helper macro or reorganising the data tables. QTEST is the standard tool and it leaves the _data functions untouched.

I need to check which fetches can go. A column may be dropped as a QFETCH only if nothing else reads it. In sampleRateText the text column is still the input to sampleRateFromText, so that fetch stays; only rate moves. In the link-plan test, laneRateGbps and lmfcMHz are fetched further down and used in later comparisons, so I leave them as they are. mode, config, lmfcs, k, sysrefDivisor and fragments are all inputs, so they stay too. The line comparing framesPerMultiframe with the range's max also stays. It checks one computed field against another, not against a data column.

Types are the subtle part. QTEST pulls the column with the type of the actual expression. If that type differs from the column's declared type, the lookup fails. optional::value_or(-1) on the plan's fields probably yields int, which fits columns that used to be fetched as int. plan.warnings.size() may be qsizetype on Qt 6, not int. That would clash with an int count column, and I should check the Qt version in use. The range bounds presumably are int. The values from commonSysrefBaseMHz and the frequencyMHz field ought to be Ratio, and ilasHexText and decimalText ought to return QString. I'll confirm each return type matches its column before relying on QTEST.

The same cleanup applies to the sibling test files, which use the identical pattern for lanes, PLL choices, field correction, synthesis reasons, IP info and device support. In ffeMainTap, c0 is still fetched because it is used twice, so only accepted becomes a QTEST. No new test is needed. The check is that every data row still runs and passes. A column type mismatch would show up as a failure, so running the suites verifies that the types line up.